The fusion processor keeps adding DVS events to the open batch for as long as no sync signal arrives. A stalled or missing trigger line therefore makes memory grow without limit. That batch should hold a fixed maximum number of events. When it is full, the oldest events should make way for the newest, and the number discarded should be counted and readable from outside, the same way dropped frames and batches are.

Right now addDvsData just inserts [begin, end) into *currentEvents. Only a sync signal closes that batch and hands it off. If sync signals stop, the vector grows forever. clear() only calls clear() on it, so the capacity a long stall built up stays allocated. My plan is to cap the open batch at batchCapacity. If a single delivery is larger than the cap, I keep only its last batchCapacity events. If the batch would overflow, I erase from the front. Erasing exactly the overflow each time would shift the whole vector on every delivery during a stall. Instead I erase at least a quarter of the capacity, and never more than the batch currently holds, so the shifts happen only now and then. Another way would be to stop accepting new events once the batch is full. I keep the newest events instead, because the next frame pairs with recent data.

Dropped events are added to an atomic eventsDropped, and droppedEvents() reads it back. The first drop logs one error. clear() gets a fresh vector reserved to batchCapacity, so the memory goes back. The viewer-side wrapper also exposes the count. A test should feed far more than the capacity with no sync signal, then pair the batch with a frame. It should check that the kept count is at most batchCapacity, that kept plus dropped equals the number fed, that the last timestamp is the newest, that the first is fed minus kept, and that an error was logged.